Reading a draw's winning numbers from a downloaded pattern file only works for games with a single bonus number. The reader always takes the one bonus under N0 and never looks further. LOTO7 draws have a second bonus, stored under N00. That bonus is therefore never read, and rows can't be judged against it. I want the winning-numbers reader to read as many bonus numbers as the game has: N0 for the first and N00 for the second. If a required bonus is missing or unreadable, the draw should be refused. Games with one bonus must behave exactly as they do now.

Right now ReadWinningNumbers is given a pattern file path or an IniDocument plus a pick count. From the TOSENNUM section it reads the main numbers into Numbers[0..pickCount-1], reads N0 into Numbers[BonusSlot], and sets Sample from SAMPLE. Nothing tells it how many bonus numbers the game has, so a second bonus can never be read. Judgement now expects BonusCount bonus slots starting at BonusSlot, and the pattern file check calls ReadWinningNumbers with game.BonusCount. So the reader needs a bonusCount parameter on the path and IniDocument overloads. The GameTableType overload should pass games[game].BonusCount along.

I'll keep the bonus keys in a small table, N0 then N00. A static_assert will tie its size to MaxBonusCount, so raising that limit without adding a key fails at compile time rather than reading past the table. The bonuses go into consecutive slots from BonusSlot. I prefer this to special-casing N00 with a second hard-coded read, because it matches how the judgement code walks slots BonusSlot up to BonusSlot + bonusCount. A bonusCount below 1 or above MaxBonusCount gets nullopt, the same as a bad pickCount. Every game has at least one bonus, so zero is treated as invalid. A missing or non-numeric bonus key within the count makes the whole draw nullopt, which matches how the main numbers are handled. The path overload only validates pickCount and then forwards, so the bonus range is checked by the document overload it calls. Keys beyond bonusCount are ignored, so N00 in a one-bonus file does no harm.

All callers need to supply the count. The pattern file check already does, and the game-table overload gets it from GameInfo. Any other direct callers still need a look. Tests should cover these cases: a one-bonus read is unchanged; a two-bonus read fills BonusSlot and BonusSlot+1; a missing N00 with bonusCount 2 yields nullopt; bonusCount 0 and MaxBonusCount+1 are rejected; and SAMPLE is still parsed.